Toggling row selection on the data grid at runtime leaves the visible selection stale. With row selection on, the current record's row is not highlighted until the cursor moves. Also, re-syncing to the same record does not refresh the selection. The highlight should match the mode immediately.

Today setRowSelect only stores m_rowSelect and changes the selection behavior; nothing re-applies the selection. followCursor only touches the selection when the target index differs from currentIndex(), via setCurrentIndex with ClearAndSelect plus Rows when in row mode. So if the dataset cursor already sits on the target cell, toggling the mode leaves the old selection untouched: a lone cell stays selected in row mode, or a full row stays highlighted after switching back.

I'll have setRowSelect call followCursor after updating the behavior. Inside followCursor I'll build the selection flags once. When the index differs I keep setCurrentIndex. When it is already current I still call select() with the same flags, so the selection is rebuilt without re-emitting a current change. Calling followCursor from the setter also needs a look when the model or dataset isn't attached yet; the existing guard around it probably handles that. A test should toggle row select with the cursor parked and check that the whole row becomes selected, then that clearing the mode reduces the selection to the single cell.